The Python recording writer can only write one single file. For a recorder that runs all day, we want it to write the recording in parts instead. Each part should be a complete, readable recording of its own. A new part should start after a set number of seconds or once the current part reaches a set size. Optionally, only the newest N parts should be kept. The C++ recorder is gaining this ability, and Python users need the same thing, with the same validation. Python users also need a way to find out which files were written and still exist.

Today PyRecordingWriter takes a path, a compression name and chunk_bytes, and builds a quor RecordingWriter from just those three. The binding exposes that constructor directly through py::init with those three arguments. The only thing readable after close is `size`, because Close copies it before resetting the optional writer. Meanwhile the core now has RecordingParts, holding seconds, bytes and keep, plus a RecordingWriter constructor that accepts it. The Recorder and the command-line record tool already pass it through. Python is the one front end that cannot ask for a split recording.

I'll add the parts as a fourth constructor argument on PyRecordingWriter and forward it to w_.emplace. Negative split seconds make no sense, so I reject them up front with py::value_error, before the writer touches the filesystem. I'm not doing the same for bytes and keep, because they are unsigned and pybind11 will already refuse negative Python ints for those. Rather than exposing a RecordingParts class to Python, I'll keep the surface flat. The py::init lambda takes split_seconds, split_bytes and keep and builds the struct itself. These three go behind py::kw_only so existing positional calls with path, compression and chunk_bytes keep working unchanged. All three default to 0, which per RecordingParts::split() means no splitting, so the old single-file behaviour stays the default.

In a split recording, `path` names a folder of parts, so callers need to know which files actually exist, especially once `keep` starts deleting old ones. I'll add a `paths` property that forwards to the writer's paths() while it is open. I'll make Close capture paths the same way it captures size, so the list survives close. The constructor docstring needs to mention the folder, that a trailing .mcap is left off, and that keep 0 deletes nothing. The `size` doc should say it now counts bytes across every part so far. I'm assuming the core's size() really aggregates across parts; that is worth a look.

Tests should check three things. First, constructing with split_seconds=-1 raises ValueError. Second, the defaults still produce a single file whose `paths` is probably just that path. Third, split_bytes small enough to force several parts yields multiple complete, readable files, listed oldest first. With keep=2, only two paths should remain, and only those files should still be on disk. Finally, `paths` and `size` should still answer after close().